The record-type dispatch is only tested for unknown types at creation time. Nothing pins down what the conversion and receive paths do when handed a type they do not know. They should fail cleanly: conversion should report failure and yield no output, and a received record of an unknown type should be rejected, so bad types never send or store stray data.

The RecordFactory test already shows that newRecord returns nullptr for unknown combinations such as type 1 with variant 3 and type 11 with variant 1, and that recordKeyIsValid(1, 0) is false. It then frees the deletion record partway through. I want the same test to cover the two other entry points. First, convertRecord with an unrecognised type (33) should return false and set the output length to 0. Second, handleReceivedRecord for a scale whose dataType is 17 should return false. I still need to check that both functions actually do this for every unknown value, and fix them if they do not.

I extend this test and rename it, rather than writing a new one, because the deletion record it already builds is a convenient non-null input for convertRecord. That means std::free has to move to the end of the test. I preset code and length to -7 so the assertion proves that length is really written to 0 and not just left at a default. The 4-byte span passed to handleReceivedRecord comes from a buffer the failed conversion may not fill. So the handler should reject on type alone, before it reads any payload.